When saving a record, the score and name are first written to temporary files beside the real ones and then moved into place. Every way out of that save has to remember to delete the temporaries, and it is easy for a path to miss it. An unexpected exit, such as an exception thrown partway through, would leave stray temporary files in the Windows directory. I want a save to leave no temporary file behind however it ends: on success, on any failure, and after the old score has been put back. The existing error messages and failure behaviour should not change.

Right now `writeRecord` first checks the directory and both destination files, and only then creates anything. After that it reads the start of the old score for a possible restore and writes `scoreTemp` and `nameTemp`. Then it replaces the score and then the name. A local `removeTemps` lambda is called by hand before each early return after the pre-checks. On the name-replacement failure it is called twice: once before writing the old score back into `scoreTemp`, and again if that restore fails. This works for the returns it covers. But it depends on every return remembering the call, and an exception, for example an allocation failure while reading or writing, skips it entirely.

I'd rather tie the cleanup to scope. A small guard holds a reference to the `FileOperations` and the two temporary paths, and removes both in its destructor. I create it only after the pre-checks, because before that point no temporary exists and nothing should be deleted. Every return after that point, and any exception that unwinds, then cleans up the same way. The manual calls go away. The restore path still works: when the name replacement fails, `scoreTemp` has already been renamed into place, so writing it afresh for the restore doesn't collide. On success, both temporaries were renamed, so the destructor removes paths that no longer exist. `removeFile` therefore has to tolerate a missing file quietly and must not throw from a destructor. That still needs a check in both the real and the test implementations.

Tests with a fake file layer should fail each step in turn and assert that neither temporary path exists afterwards. They should also cover the restore succeeding and the restore failing, and assert that a successful save leaves only the two real files. Separately, the Windows layer's private UTF-8 to wide helper is being replaced by a shared one. That is unrelated tidying.